The loan document's internals are open to everyone. Tests and other callers reach straight into its form fields, its amortization rows, its reports and its computed figures, and they change them at will. Preferences live in one process-wide shared object, so a test that switches an export option such as XMLExportLD leaves that choice behind for whatever runs next. I want the document's state read through the document and changed only through deliberate edit points. I also want each document to use a preferences instance it is handed, so tests can run in isolation without resetting a global.

In the export tests, `threeRows` assigns `doc->form.startDateField` directly and then checks `doc->items.size()`. The delimited-text and property-list tests compare exported values against `doc->items[0].balance`, `.equity` and `.totalInterest`. The XML test sets `doc->form.ld_LenderField` by hand. It turns off the LD section by calling `Preferences::sharedInstance().miscChanged(...)`. The other test files do the same with `doc->reports`, `doc->g_pmt`, `doc->amortDone` and `doc->g_payment`. So nothing stops anyone from putting the document into a state it could not reach on its own. Preference changes also go to a singleton that persists across tests.

My plan is to make the document's form, rows, reports and figures read-only through accessor calls, with one explicit route for editing the form. Tests then mark where they mutate input. Preferences become a constructor argument, as in `LoanDocument opened(prefs)`. The test fixture probably owns a `prefs` instance that every document in the test shares. I prefer this to keeping `sharedInstance` and resetting it between tests with `setStore`. Resets are easy to forget, and they still leave a hidden dependency in every export and report path.

One edge case matters more than the renames. `xmlExportText` has to read XMLExportLD from the preferences the document was given, not from some leftover global. If it doesn't, calling `prefs.miscChanged(...)` in the test would do nothing and the assertions after it would be checking the wrong thing. I still need to look at every place the document consults preferences. The same goes for the date-format path that `setCustomPreferenceFields` uses. The full-precision comparisons against row balances should not change, because only the route to the rows differs.

Every test file and every UI caller that touched these members directly needs updating. The document fixture needs its own preferences object. The tests should pin down a few things: the three-row schedule still comes out with the right first-row values in both the CSV and plist exports; an edited lender name survives the XML export; and switching the export option on the injected preferences changes what the XML contains.